Today, loading a replay named on the command line reports its refusal to the web page straight from inside the loader. That ties the replay code to the page layer, and every caller triggers the page report whether it wants to or not. The loader should only hand back why and what kind of refusal it was. The caller then decides whether to tell the page. The page must still get exactly one refusal sentence when a replay file is refused at startup.

Right now `load_named_replay` calls `tell_page_refusal(error, refusal)` itself when a file cannot be watched. That is the only reason this file includes "page_texts.h". I'd rather the loader stay a platform-level routine that reports to the caller. So I'll add an optional out-parameter that, when non-null, receives the `error` text and the `refusal` kind. It defaults to nullptr, matching how `not_watched` is already optional, so existing calls keep compiling. With that, the page_texts include goes, and "platform/file_problem.h" comes in, probably for the refusal kind type.

`SDL_main` then has to do the telling. It checks whether `why` is non-empty, calls `tell_page_refusal`, and still returns 1 only when `not_watched.line` is empty. That keeps the current behaviour where "last" or "best" with nothing kept goes on to the window. The page test should go through `SDL_main` with `--replay` for each bad file. It should expect exit code 1 and exactly one "replay-refused" sentence, so that a dropped or doubled report is caught.